Every call that binds a slot re-issues the texture-unit switches and binds, even when the same slots are already bound. On Mesa each unit switch flushes the immediate-mode batch, so drawing many sprites from one slot runs slowly. Repeated binds of an unchanged binding should change no GL state, and rendering must stay correct.

Right now BindSlot records boundSlot, boundSecondSlot and boundMipmapped, but it never checks them. With multitexture it always calls active(GL_TEXTURE1_ARB), binds or disables unit 1, then goes back to unit 0 and binds or disables there. I want to work out the two names it would bind (unit 0 gets the second slot when multitexturing, unit 1 gets the first) and compare them with what I last sent to GL. Comparing slot numbers alone is not enough, because a slot can be reloaded under a different name. So I also store the names in boundNames, with 0 meaning untextured.

The cache is only valid if nothing else touches the binding. LoadBmpTexture binds fresh textures, so it must clear bindingKnown. FreeSlot must clear it too, because glGenTextures may hand out a deleted name again. The new background-tile code binds tiles directly, so it probably needs a ForgetBoundTexture call as well. I still need to check for other callers. A test should pin down three things: a repeated bind issues no GL calls, and after a slot reload or any outside bind the next BindSlot rebinds.